The file list's date, size and attribute texts are built separately by each filesystem parser (NTFS, FAT, exFAT), and the fake browser used in tests returns placeholder strings. Formatting should happen in one shared place, so every filesystem and the tests show the same layout.

Today each parser formats its own columns. NTFS and exFAT have `entryTexts` returning four strings plus a `sizeText`, and FAT has free functions for the same job. `FakeBrowser::listTexts` bypasses all of this and returns "c:"/"a:"/"m:" plus the record name. So the tree-growth test only checks that those placeholders reach the row columns. It never checks real formatting. I want browsers to report raw metadata: recorded time fields, a date-only flag, a numeric size and the attribute string. The shared `listTexts` path then turns that into text. This also means the per-filesystem tests go through their browsers' `listTexts` instead of the parser helpers, which probably disappear.

In the fake, created is modified minus a day, accessed is modified plus a day with only the date, and modified is unchanged. I fill the fields with `gmtime_r` so the result does not depend on the local time zone. The test should then pin the formatted strings for a.txt. From those strings, its modified time is probably 09/13/2020 12:26 AM. Created should be 09/12/2020 12:26 AM, and accessed should be "09/14/2020 " with a trailing space, the same form FAT's date-only accessed text takes. Size should be "5 Bytes" and attributes "-A".